There is no test showing that a plugin module loaded by the Windows-style loader is actually unmapped from the process when its last FreeLibrary runs. The later filter-server work depends on that unloading behaviour, so it needs to be pinned by a test before it is relied on.

The ModuleResources fixture loads the UMBRIX.8BF plugin and keeps the handle in module. Existing tests check the embedded resources, such as the DORERE blob and the DORereDate string, but nothing checks what FreeLibrary does to the underlying shared object. If the emulated FreeLibrary only drops a count, or leaks a dlopen reference, the library stays mapped. The filter server that comes later would then have no reload problem to guard against, so its justification would rest on an untested assumption.

The plan is a new test in the same fixture. It resolves the host path through drive.host, calls FreeLibrary, and zeroes module so the fixture teardown does not free it a second time. It then asks dlopen with RTLD_NOLOAD whether the object is still resident. That probe adds no reference when the object is gone. If it does find the object, it takes a reference, so I dlclose it before asserting nullptr. The test needs the dlfcn.h include.